Rendering the trip report to PDF is slower than it should be. Every time text is measured or drawn, it is shaped again, even when the same word in the same font was already shaped while measuring or on an earlier page. Each word in a given font should be shaped only once, so report rendering stays close to the bare drawing cost and scales linearly.

Right now each `TextFonts::Font` holds a single `PangoLayout` that every call shares. `textWidth` sets the text on it and reads the extents. `drawText` sets the text again and shows it. The width map saves the second measurement, but drawing always shapes from scratch. Layout measures a word and then draws it, and reports repeat the same words across many pages, so nearly all of that shaping is repeated work. Caching only the widths cannot fix this, because the shaping lives in the layout and the next `set_text` discards it.

My plan is to keep one layout per font-and-text pair, in a map keyed by the existing `WidthKey`. Each layout is created the first time that pair is asked for, whether by measuring or by drawing, and this object owns it through a `unique_ptr` whose deleter calls `g_object_unref`. With that in place the per-font layout has no purpose. I will drop it, and `createFont` will use a short-lived layout for the x-height probe instead. The cost is memory that grows with the number of distinct words, which should be acceptable for the life of one document.

A test should check that the `measured_` count stays the same when a word is drawn after being measured. The benchmark should compare the render time against a bare cairo run over the same text.